Today a recording's report selection is an array of eight 0/1 bytes indexed by position. Tests and callers spell it as strings like {0, 1, 1, 1, 1, 1, 0, 0}, and nobody can tell which reports those mean without counting. I want each report in a selection to be named, so tests and code say which reports a recording holds. The recorded output should stay the same.

Right now a recording request carries a fixed eight-byte flag array, and the document keeps that array as its record of the last recording. RecordReports indexes it through the plain enum constants kRecordInputData through kRecordDescriptive. Tests build the arrays as positional literals, and the EqView record test expects the document's recorded flags to equal such a literal. That is where the trouble shows: {0, 1, 0, 0, 0, 1, 0, 0} means equation plus intervals only if you count the slots. I could keep the array and just name the indices in tests, but then every test would still build and compare a whole array. Instead, a selection becomes a list of a scoped report kind, and membership is checked by searching the list.

Write order must stay fixed by the kind's order, whatever order the list has. RecordReports already checks each kind in turn, so that holds. The document's setter and getter, the select-reports dialog's accessor, and the descriptive and point-estimate recorders all need updating. In this test, each case should state its expected recorded reports by name and compare them against the document's recorded reports after each recording.